The desktop bench's result table lays out its own columns, and the shared bench pieces are mixed in with the desktop-specific code. Options, the temporary folder, stored-file listing and plain-text table output should be reusable so that another Quobrix bench (for example a TLS one) can print results in the same aligned layout without copying this code.

Today PrintResultTable builds a vector of string rows, works out each column's width as the longest cell in that column, and writes each row through a local PrintRow helper. That helper pads every cell except the last to its column width plus two spaces. The layout logic is only reachable from this file, so a second bench that wants the same table would have to duplicate it. I am moving the width computation and row printing into a shared TextTable unit, and this file will just call PrintTextTable(out, rows). That is better than making PrintRow public, because callers would then still have to compute widths themselves.

The output has to stay byte-identical: same two-space gap, no trailing padding on the last column, one newline per row. A test on a small table with uneven cell lengths should pin that down. The current code reads rows.front(), so an empty table is not handled. The shared function should probably either keep that precondition or handle no rows explicitly. I can drop <algorithm> here since std::max leaves with the loop. The stored-file listing also moves out of BenchTask into its own header, and ResultTable.h needs to include it.